TDataSet still refers to its states through the old unscoped names such as dsInactive and dsSetKey. The dataset state enumeration has become a scoped enum, so these names no longer compile. TDataSet needs to spell its states the scoped way so the header builds and stays consistent with the enum.

TDataSet uses dsInactive in two places. It is the default value of FState, and Active() compares against it. A comment on the range API also names the key-editing state dsSetKey. The TDataSetState declaration probably now uses qualified enumerators like TDataSetState::Inactive, so these bare names stop resolving. Other parts of the project are making the same move, for example the calendar code switching from VK_ constants to vk::Space, vk::Down and similar. I will qualify the names rather than add using-declarations or compatibility aliases, because that keeps the intent of the scoped enum.

The behaviour stays the same. Active() still means "not inactive", and a new dataset still starts inactive. I will update the comment too, so it names TDataSetState::SetKey. The .cpp files and any callers that use ds-prefixed names still need a look. A test should check that a freshly built TDataSet reports Inactive state and Active() false, and that Open flips Active().